Long runs slow down because the progress window repaints its bar immediately every time the reported value moves, up to a hundred times per stage, even though the window only needs to look current a few times a second. Progress should stay accurate without that repainting cost.

Today TRunProgress::Report sets the dialog's maximum and value on every call and only pumps the event loop when at least 100 ms have passed since FLastPaint (or on the first call, when FLastPaint is negative). That throttles the event loop but not the painting: the bar repaints itself synchronously whenever its value moves, so every step still costs a paint. I could skip setValue between throttled ticks, but the dialog would then hold stale values and whatever else probably keys off setValue would lag. Instead I keep feeding values and turn widget updates off in between, enabling them only around the processEvents call; re-enabling schedules a repaint, so that tick shows the latest value.

This relies on updates being disabled once the dialog exists and enabled again when it closes or is reused; I still need to check where the dialog is created and torn down. A test should confirm the first report paints, intermediate reports do not, and the final value is visible.